Pasting rows from a spreadsheet into an editable grid is too blunt. The text always goes into the grid's editable columns in on-screen order, so tables whose clipboard layout differs cannot be pasted correctly. Columns that are not on screen cannot be filled. A bad cell either empties silently or stops the paste with one line's message. Users want to preview pasted rows before they are added, and to see every cell that cannot be read. Long pastes must be stoppable without leaving partial data.

Today the grade header promises that ColarTexto fills "the editable columns in their order". Colar simply feeds it the clipboard text. The mapping from grid column to paste type lives in colunaColagem. The financing screen has its own column reading order and its own CPF-or-CNPJ rule in ColarPlanilha, and it cannot express either through DefGrade. So I am adding two things to DefGrade. The first is ordemColagem, a list of column names in the copied text's order. Each name resolves to a grid column or detail field of that name, or else to the table column's kind through colunaDaTabela. Empty keeps the current editable-columns order. The second is conferirColagem, a per-column check that can rewrite a value or refuse the cell. A QHash keyed by name fits, and std::function is what ConferirColagem's ajuste hook uses too, though that hook takes a column index and a single in-out value rather than the value read and a separate output. Keeping this declarative, rather than letting each screen override the paste, lets the financing screen drop its private tipoDaColuna.

On the class side, ColunasColagem() exposes the resolved list. A private colarLido does the reading, taking a TextoColado and the columns, so that both ColarTexto and the paste window share it. ColarTexto stays without a window. For a list grid it writes in one transaction, and a stopped wait window leaves nothing. A test should check three things. A custom order maps cells to the right columns, including one that is not on screen. A refused CNPJ rejects the whole paste and lists every bad cell. An empty ordemColagem behaves as before.